The code that turns a caught exception into the text for MensagemRetorno and the error log is copied into more than one TDMS1 source file. The copies go by different names and must be kept identical by hand. Make one shared version that every TDMS1 source file uses, so a failure always produces the same message wherever it is caught.

Right now this file has a free function, mensagemDoErro, in its anonymous namespace. It returns the DbError's message() for a database failure and the ErroFiscal's mensagem() for a fiscal one. For anything else it returns e.what() decoded with fromLocal8Bit. Another TDMS1 file has the same body under the name motivo. It uses that in LocalizarArquivo to fill MensagemRetorno. Neither copy can be seen outside its own file, so any change to how errors read would have to be made twice.

I'll make it a private static member, TDMS1::mensagemDoErro, declared in the header. I'll move its definition out of the anonymous namespace and qualify it with the class name. The body stays as it is. That lets the other file drop motivo and call mensagemDoErro. A member, rather than a free helper in a new header, keeps the function private to the class that uses it, and being static it needs no instance. Existing callers in this file should still resolve to the member without edits. A test should pin down all three branches: a DbError, an ErroFiscal, and a plain std::exception whose what() is local-8-bit text.